Importing a CSV or Excel table hands the window a record's property values and its custom property changes as two separate lists. The window then has to put them back together and stitch the undo step from two kinds of commands. The dialog should instead offer, per matched package, one record's worth of edits covering both kinds. Import should then stage each package's changes together as a single undoable step, with one code path whether or not custom properties are involved.

Right now the import dialog keeps two parallel vectors keyed by record index. `m_planned` holds `editing::BatchValues` and `m_plannedCustom` holds `engine::CustomChange` lists, exposed through `plannedValues()` and `plannedCustomChanges()`. The window merges the two index sets with a `std::set` to count packages. It pushes a values command alone when there are no custom changes, and otherwise wraps several commands in an undo macro. The dialog's refresh also re-implements the planning. It matches rows, skips unreadable records, and applies each row to a trial copy to catch custom values whose type can't hold them.

I'd move that planning into the engine as `PlanImport`, which yields `PlannedRecord`s carrying a record index and its `RecordChanges`. The header then stores one `std::vector<engine::PlannedRecord>` and exposes `plannedRecords()`, and the includes for `BatchValues` and `CustomProperties` are no longer needed. This is better than keeping two lists with a smarter merge in the window. One record's edits travel together, the window builds a single `RecordEditCommand`, and the macro special case disappears.

Some cases need care. Unreadable packages must still be reported and left out. Invalid custom cells count as problems. Nothing should be planned while Apply is disabled. The window's import code and the tests have to move to the new accessor. A test should check that a specific value shows up under the right record index in `plannedRecords()`.